On the printed and previewed return form, the value column of each row does not line up. Its left edge moves with the row's nesting depth, so values of nested rows start at different positions from those of top-level rows. The page looks ragged. Long values with no spaces, such as file identifiers, do not wrap inside their column and can run past the page edge or get cut off. All values should start at one common left edge. Long unbroken values should wrap within the column, and row heights should still fit the text so that nothing overlaps.

Inside the row loop of ReturnForm::Render, each non-heading row computes its label width as 62% of the space left after the depth indent. The value column starts 2 mm past the end of the label. Because `left` grows with `row.Depth * indent`, the value column's start moves with depth, which is why the values do not line up. Both label and value are drawn with Qt::TextWordWrap, which breaks only at blanks. A value like a file identifier has no blanks, so it measures as a single line and spills out of its rectangle.

My fix is to compute the value column once, before the loop, as a fixed fraction of the page width: `valueLeft` is 60% of width, and `valueWidth` is whatever lies to the right of it. The label of a non-heading row then takes the space from its indent up to 2 mm before that edge. Headings keep their full width from the indent. I could have kept a per-row layout and only adjusted the ratio, but that would still drift with depth, so I prefer a single shared edge. One edge case needs a look. With enough depth, `left` could approach `valueLeft` and leave the label too narrow. At 5 mm per level and 60% of an A4 width, that should take very deep nesting, but I should check the depths real data produces.

For wrapping, values get Qt::TextWrapAnywhere. Measurement has to use the same flags as drawing, otherwise the row height would not match the text that is drawn. So `textHeight` takes a flags argument that it combines with word wrap. Labels keep AlignLeft and wrap at words as before. Values use AlignLeft with TextWrapAnywhere when measured and when drawn.

A test should render a form with nested rows and check that the values of rows at different depths begin at the same x. A long identifier with no spaces should wrap within the column and give a taller row, and the page break should happen once a row no longer fits above `bottom`. Preview and print should also set portrait orientation explicitly, since the layout assumes a portrait A4 width.